The capture writer is tied to the link class: starting a capture takes a CmdServer, reads its port name, and wires itself to the link's traffic signals. Anything that wants a capture must hand over a live link, and a test of a refused file has to build one. The writer should need only a path and a port name, with the owner feeding it traffic.

Today CaptureWriter::start takes a const CmdServer pointer. It reads currentPortName() for the header and, once the header flush succeeds, connects sig_bytesSent and sig_bytesReceived to sltSent and sltReceived, keeping the connections in m_connections. stop() and fail() both walk that list to disconnect. So the header forward-declares CmdServer, the source includes cmdserver.h, and the writer depends on the link it only listens to. I would rather start take the port name as a QString and leave the wiring to whoever owns the link. The slots must then do nothing while no capture runs, which I still need to confirm in their bodies. Once m_connections goes, stop() just flushes and closes the file, and fail() clears the buffer, closes the file and emits failed.

Every caller changes. RecordingControl::setCapture connects its m_link when it has one and includes cmdserver.h itself. The watch command connects client->link() before starting. The test bench connects in its constructor. The tests should pin that a capture still records both directions, flushes within a second, stops on a write error, and that an unwritable path is refused with only a port name string and no link.